The editor has three problems. On a keyboard without a numeric keypad, a designer cannot freeze the doodad placement angle or step it, because only keypad *, + and - do that. Placing a hive doodad where the player stands treats the preview as a real hive: it can be disturbed and release a swarm. Loading another level leaves half-built joints or borders, the selected polygon and the selected vertex in place, yet those vertex numbers now mean other vertices. We want [ ] \ to do what keypad - + * do, a hive preview that never acts, and a clean editor state at every level start.

Today the placement angle keys read only the keypad latches, so \, ] and [ do nothing. hives_check runs doodad_acts on every doodad whose state is nonzero, and that includes the editor's placement preview in edt.preview_dad. A hive preview under the player therefore behaves like a level hive. Construction stages (jnt_stage, ply_stage, bdr_stage), edt.sel_ply and selected_point hold vertex and polygon indices, and nothing clears them when another level loads. A joint armed at stage 2 would then finish against whatever vertex now sits at that index.

For the level-start problem I want one hook, editor_level_loaded, that runs after every load. It ends constructions and selections and forgets the preview. Clearing this state inside load_plain_level or each loader separately would spread the rule across paths and miss some of them. Because forgetting the preview now happens at that hook, the existing test about a slot refilled by a level load has to call editor_level_loaded after building its level. Without the call it would be relying on the preview slot being detected some other way. The test still expects the level's doodad in slot 0 to stay at px 3 and the preview to move to slot 1.

For the keys, the simplest approach is to merge latches. The bracket and backslash latches combine with the keypad ones, and the stronger state wins, so holding either key counts as held. I leave the keypad behaviour as it is. For the hive, I skip edt.preview_dad in the hives_check loop rather than giving previews a special state, since other code probably tests state != 0 to mean "live". The preview should stay live for drawing and only stop acting.

Edge cases: the angle freeze has to toggle on a second \ tap, not just set. ] held over a frame and then released should step like keypad +. For the hive test I move the player far away before ending placement with Shift+D, so that count_live_dads() reaching 0 shows the preview went away, not that the level was hit. For the level-start test I arm a joint at stage 2 and a border at stage 2 and set sel_ply. Then I load a plain level with two fresh vertices and call editor_level_loaded. I also check that clicking the new vertices creates no joint or border, which proves the old stage truly ended.

So the tests pin these values. After \ the angle is fixed at 78. One frame with ] held takes it to 84, and a [ tap brings it to 80. A second \ unfreezes it. With the player standing on a hive preview for five frames, every bee's state stays 0 and the preview's pic is DAD_HIVE. After a level start, jnt_stage, ply_stage and bdr_stage are 0, sel_ply and selected_point are -1, and later clicks make no joints or borders. The test file needs bees.h and slots.h included for the bee table and slot counts.